The network checker and sizer report their problems and findings as ready-made English sentences. That covers failed flow formulas, unsolvable node equations, held or oscillating friction regimes, velocities over the limit and a missing diameter. Numbers are formatted into that text and section ids are quoted inside it. A caller that wants to translate these messages, show them differently, or act on what kind of problem occurred has to parse prose. The checker's messages and errors should instead carry their kind, the ids involved, and their numbers with units, so the caller decides how to word and present them.

Right now the checker's messages are assembled strings. A failed formula becomes "section '<id>': a flow formula failed". A failed factorisation becomes a fixed sentence. Held formulas get a sentence followed by a quoted list. Non-convergence embeds kMaxCheckIterations with std::to_string and, only when something oscillates, appends the list of changing sections. The velocity message uses snprintf with %.4g into a 96-byte buffer. The missing-diameter error pairs a JSON-pointer string with prose. The sizer and the graph builder are moving to a structured NetworkMessage / NetworkError with a MessageKind, ids, a "more" count, numbers tagged with a Unit, and a MessagePlace, so this file has to follow or it stops compiling against the new message type.

The root issue is that wording, number formatting and data are fused at the point of detection. Ids end up in quotes and counts are stringified, and the distinction between "no convergence" and "no convergence, regime keeps changing" exists only as an optional suffix. I want each site to record facts: the kind, the ids, the numbers with their units. The rendering belongs elsewhere.

The helper namesOf is the natural pivot. Today it returns a comma-joined, quoted list of at most ten section ids plus " and N more". I will make it take a NetworkMessage by value, append up to ten ids to message.ids, set message.more to the overflow, and return it. That keeps the ten-name cap in one place and mirrors the listed helper in the graph code. I could push the ids at each call site instead, but two sites need the same cap, and the sizer already treats the elided count as a field, so a shared helper is cleaner.

The non-convergence case needs care. Previously the suffix appeared only when names was non-empty. Now I choose MessageKind::NoConvergence when result.oscillating is empty and RegimeKeepsChanging otherwise. Both carry kMaxCheckIterations as a number, so the renderer can still state the iteration limit. The held-formula message is still pushed only when result.held is non-empty, so that message never arrives with an empty id list. The velocity message carries the id and two numbers, the velocity and pressure.velocityLimit(), both as Unit::MetrePerSecond, in that order. The renderer must read them in that order. The %.4g precision no longer lives here, so display precision becomes the renderer's decision. I need to check whether the renderer exists and which precision it uses. The missing-diameter error keeps its "/sections/i/diameter" pointer through MessagePlace::at, and the kind MissingDiameter replaces the explanatory text.

Other things depend on this. Whatever prints result.messages or NetworkError text must now render kinds. The snprintf-related includes may become unused here. Tests that compared exact message strings need rewriting. The non-finite-number path mentioned in the comment "naming the section and the step" probably also builds a string and still needs a look.

Tests should pin down several things. Each failure path yields the right MessageKind and id. For eleven or more held or oscillating sections, ids holds exactly ten entries and more holds the remainder. An unconverged run with no oscillating sections gives NoConvergence and one with them gives RegimeKeepsChanging, both with the iteration limit as the number. A velocity breach carries the velocity and the limit in that order with metres per second. A missing diameter reports the kind and the pointer to the offending section.